When a document is sent, the folder it came from is remembered and written to the settings file at close, so the next file picker opens there. If that folder's name contains a line break or a null character, writing it would corrupt the settings file. A line break would start a line of its own, which could be read back as a separate setting. Such a folder should simply not be remembered, and the skip should be logged.

Right now sendDocumentFile sets m_state.documentsPath to QFileInfo(fileName).absolutePath() with no check. That value probably ends up in the settings file at close. IniFile stores one key=value per line, so a line feed in the path splits it into new lines, and each of those can parse as a key or section. A NUL is just as bad for a text file. IniFile::writeString will now refuse such text and return false, and IniFile::canHold states the rule in one place. Leaning only on that refusal would mean the bad path sits in m_state until close and then fails silently, or gets counted among refused keys wherever the close-time writer collects them.

So I put a small rememberDocumentsFolder that asks IniFile::canHold first. If the folder fails, it logs a Russian message saying why and leaves the previous documentsPath as it was. Otherwise it stores the folder. Sending itself goes on either way: only the memory of the folder is skipped, not the document. A test should cover three cases. A folder name with \n, \r or \0 leaves documentsPath unchanged and writes the log line. An ordinary folder is stored. Sending still proceeds in both cases.